When the host drains replies slowly and the reply ring fills, each channel's data line from a fetch cycle is accepted or dropped on its own. Pressure can get through while height/status or beat-to-beat lines for the same cycle are dropped, so the channels lose different ticks and drift out of step on the host. The lines of one fetch cycle should reach the host together or not at all. Every line dropped this way must still be counted in the dropped-replies total, and single replies must behave as they do now.

Today `SendReply` turns one reply plus a line feed into UTF-8 and measures it against the free space in `mReplyRing`. If the reply does not fit, it is dropped and counted once through `NoteDroppedReply`. The sample collector's `ChannelLine` calls `engine.SendReply` for every line it cuts. One fetch cycle therefore makes several independent writes: pressure, then height and status, then beats. Each write checks the free space separately.

That is the cause of the drift. With the ring nearly full, an early short line can fit while a later one does not. The host may also drain some bytes between two calls, so a later line fits after an earlier one was dropped. Either way the channels lose different ticks. Checking free space in advance does not fix this, because the host can still drain bytes between the check and the writes. What works is to collect the cycle's lines and make a single fit decision on all their bytes together. The collector will gather its lines into a vector, and the engine gets a public `SendReplies(std::span<const MVXString>)` that concatenates them and hands them on.

I will not duplicate the fit logic. I am moving the body of `SendReply` into a private `WriteReplies(const std::string& bytes, size_t lines)`, and `SendReply` becomes a call to it with one line. That keeps the low-water tracking, the yield, the drop-episode handling and the whole-reply rule in one place. The only change for a single reply is the length cap described below. The `lines` argument exists so a rejected batch calls `NoteDroppedReply` once per line. `DroppedReplies()` then keeps counting replies, not batches, and a dropped cycle of three lines counts as three. The trace text still names `SendReply`, although the batch path reaches it through `WriteReplies` without going through `SendReply`.

Some edge cases need care. An empty span returns 0 straight away, so a cycle that fetched nothing does not touch the low-water mark or end a drop episode. A concatenated batch can in principle exceed what an `int32_t` holds, or far exceed the ring. I am capping the length at `RingBuffer::kSize` before the cast. Anything that large can never fit, so the cap keeps the arithmetic in range and the batch is still rejected by `length > free`. A batch larger than the ring is therefore always dropped whole. That is acceptable, because `kLineCutLength` keeps each line short and a cycle holds only a few. I still need to confirm that the part of `WriteReplies` after the fit check writes the bytes in one piece, so the host never sees half a batch.

In the header I am adding `<span>` and `<string>` for the new signatures and declaring both functions. Putting the new declaration in made me realign the trailing comments on the member list. On the collector side, the `Send*` steps lose their engine parameter. `mCycleLines` is cleared at the start of `CollectSamples` and sent once after the marker fetch, and `ChannelLine` pushes into that batch instead of calling the engine.

Tests should pin down the following. A batch that fits arrives in order with one line feed per line, and the return value is its byte count. A batch that does not fit writes nothing, returns 0 and raises `DroppedReplies()` by the number of lines. An empty span returns 0 and leaves the count alone. `SendReply` still drops an oversized single reply and counts it once. With a nearly full ring, a collector cycle delivers either all channels' lines or none.